Scripts that call MessageDlg or the dynamic-library routines (SYS_LoadDLL, SYS_UnLoadDLL, SYS_CallProcDLL, SYS_CallFuncDLL, SYS_ProcFuncDLL_GetResult) get nothing today, because these names are not wired to any implementation. MessageDlg should show the main window's message box with the requested kind and buttons and return the modal result of the button pressed. Where there is no window, as in the command-line runner or a test, it should fail with "MessageDlg: not available". The library routines should load, call, read back and free libraries by slot number.

In wireOwnFunctions every script routine is bound by name with bind, and the argument types handle conversion: BlankTrimmed, Trimmed, InOut, TruncInt. MessageDlg and the five SYS_*DLL names have no entry here, so none of them can run. The host already gives access to randomBelow through CallFrame::host. I can take the same route and reach a virtual showMessageBox on the dispatcher and a dllSlots() accessor, so that this binding file only converts arguments and delegates.

For MessageDlg I bind the message as BlankTrimmed, which makes a number show as its text and drops the surrounding blanks. DlgType and Buttons are converted by messageKindOfCode and messageButtonsOfCode into a MessageBoxRequest, and the host's answer is returned as the result. The base showMessageBox raises "MessageDlg: not available", so the existing "not available" test still passes. The main window overrides it, and so does the tests' recording dispatcher. Codes that map to no buttons, and ones like Help, are handled by the mapping helpers and the overriding box, not here. For the DLL routines, Params is declared by reference in the prototype but I take it by value as a Variant. It is never written back, and scripts read it later with SYS_ProcFuncDLL_GetResult, so I put a comment on that. The file names are Trimmed.

Library failures may throw plain std::exception, so the dispatcher's catch has to widen. It should rethrow ScriptError untouched and turn any other exception into a ScriptError. Tests should check these names in the wired list and use a recording dispatcher to pin the kind/button mapping, the modal results and the trimmed text.